When the kernel socket buffer is full, sending a PDU stalls the calling thread. It sleeps and retries with growing pauses, and a listener loop that serves many sessions freezes for all of them. A send on a holder with no descriptor is reported as a success, so the PDU is lost without notice. Closing a connection the holder does not own leaves the descriptor and any queued output in place.

What I want instead:
- A send never sleeps. Unsent bytes are queued, and the session's owner is told to watch the socket for writability.
- The owner is also told when a send fails.
- After a connection is closed, every later send fails and the holder reports no descriptor.

Today, when a write is refused for would-block, sendPDU retries it. Before each retry it pauses through a sleeper. By default the sleeper is a real std::this_thread::sleep_for, and the pauses grow up to kMaxRetryPauseMs of 10 ms. Only after ten retries does it keep the rest in the backlog. The tests swap in countPause and assert the pause sequence of 1, 2, 3 and up to 10. That is the blocking I want to remove. The owning thread of a customer session is the listener loop. Each refused write can hold every other session for tens of milliseconds.

The code suggests some easy tweaks: shrink the pauses, cap the retries lower, or keep the injectable sleeper and have the loop pass a no-op. All of these leave the holder deciding when to try again, and none of them tells the loop that output is pending. I would rather drop the retry loop and the sleeper entirely. On the first refused write, the rest of the PDU goes into the backlog and sendPDU returns true. The holder then calls an attention callback that the owner installs, and the owner adds the descriptor to its writability set.

The same callback also fires from failSend. sendPDU and closeConnection can run on other threads, so a failure there has to wake the owner instead of waiting for its next pass. Since senders can come from any thread, the callback is stored and read under outputMutex_.

Two edge cases need care.

First, when a second PDU is queued behind a backlog the kernel still refuses, the attention count must not rise. The owner is already watching. A partial write followed by a refusal should make exactly two write attempts and one notification.

Second, a backlog overflow marks the session failed. That path notifies once for the backlog and once more for the failure. I want the test to pin that exact count of two. I don't want it folded into one, because the failure notification is the general path that any failSend takes.

Closing is also wrong today. closeDescriptor returns early when the holder does not own the descriptor. A session that another thread reaches through a weak reference could then keep writing to a socket its owner has already given up. The fix has four parts:
- Release the descriptor whether or not it is owned.
- Close it only when it is owned.
- Clear the backlog and backlogStart_, so pendingOutputBytes reads zero and no stale bytes wait.
- Make sendPDU on a holder without a descriptor return false instead of treating the send as skipped.

The old test named SendWithoutDescriptorIsSkippedAsSuccess encodes the opposite. It becomes a failure test.

The test changes follow from all of this:
- The global pauses vector and countPause go away.
- The ScriptedHolder fixture installs a counting attention callback instead of a sleeper.
- The stalled TCP peer test stops setting a sleeper.
- The growing-pauses test is removed outright.
- The unsent-rest and flush tests script only one refusal after the partial write, since no retries consume script entries anymore.
The unsent-rest test asserts the write count, the 36-byte backlog and one notification.
- The short-write test asserts that no notification happened when the kernel kept taking bytes.
- A new test sends once on a real socket pair, closes the descriptor, and checks that descriptor() is -1 and that the next send fails.

Callers of the removed setRetrySleeper elsewhere probably need updating too. The session and loop code that installs the callback and waits for writability still needs a look.